SharedLighting's load and save report failure as a bool plus an optional error string. Callers cannot tell a missing file from one that fails to parse, or a failed write from either. Pad lighting and the macro store are moving to one shared outcome type, and the shared lighting file should report its results the same way so pages can handle them alike.

Right now SharedLighting::load reads the whole file. If the bytes are missing, it builds "cannot open" plus the path. If json::parse or fromJson throws, it builds the path plus the exception text. Either way it sends that reason to debugOutput, copies it into the optional error pointer and returns false. save dumps toJson and hands the error pointer straight to writeFileAtomically. Callers get one bool, and the cause can only be told apart by the text. I'll return Outcome from both, using the same Status values the pad file now uses. A file that cannot be opened gives Missing, a parse or type failure gives Invalid, and an atomic write failure gives WriteFailed. The old text stays as the detail.

On every failure `lighting` must stay untouched. Assignment only happens after fromJson succeeds, so that still holds. debugOutput should still get the detail. The header needs common/Outcome.h. Every caller that passed a string pointer or tested the bool probably needs updating. Tests should cover: a missing path gives Missing, malformed JSON gives Invalid and leaves lighting unchanged, a good round trip gives done, and an unwritable target gives WriteFailed.